Deleting an encrypted snap does nothing today: DeleteSnap refuses it and the snap, its gallery entry and its catalogue stay behind. An encrypted snap is still a snap to the user, so deleting it should remove it from its group, drop the gallery count and remove the catalogue, just as for a plain snap.

DeleteSnap lets only VNODE_GROUP and VNODE_SNAP nodes through the kind check. The later cleanup branch also requires kind <= VNODE_SNAP, so only those nodes reach their file and children. An encrypted snap has kind 3 and no job, so it fails the first check and the delete returns false. VNode_SnapOf already recognises such a node as its own snap. I want to use that rather than add kind 3 by hand. Whitelisting the kind number would also admit kind-3 nodes that are not snaps. Asking VNode_SnapOf(node) == node keeps the rule to "is a snap". The guards for root, the special nodes, the fixed categories, busy trees and result_view all still run before the cleanup. The cleanup condition needs the same widening, or an encrypted snap would pass the check but keep its file.

The test encrypts a snap with EncryptSnap and records the catalogue path. Deleting it should return true and bring gallery_count to 0. Exactly one queued job should run, after which the catalogue is gone and the HDisk group has no children.